In ReadMessage, the check that a file's header holds the message-file signature is hard to read. It casts the bytes to char and builds two string_views. It also never says that the signature's terminating NUL is part of the match. I want a plain byte comparison that makes this explicit, with no change in which files are accepted.

Today ReadMessage reads the first fmt::kReservedOffset bytes into an unsigned char header. It checks the signature by wrapping header + fmt::kSignatureOffset in a string_view, which needs a reinterpret_cast to const char*. It compares that against another string_view over fmt::kSignature, both of length fmt::kSignatureSize. Because both views are given explicit lengths, the NUL byte inside the size range is already compared. The code works, but it hides this: a reader could easily assume string_view stops at the NUL. I'll use std::memcmp on the raw bytes, which needs <cstring>, and add a short comment saying the NUL is part of the signature. The result is the same. A mismatch still returns kErrorNotMessageFile before the count is read.

A test should pin down two cases. A header that matches every character but has the wrong final byte must still be rejected. A correct header must still be accepted. The reformatting in the other files is unrelated line wrapping and comment spacing.